On the data tab, only the drift table and the tab area that holds it have a right-click menu for copying their contents to the clipboard. The lap list and the sector table have no such menu, so users cannot copy them out to a spreadsheet the way the drift table can be copied. The lap list should offer two options: copy every lap, or copy only the laps currently shown in the graphs. The sector table should offer a plain copy. The copied lap list should carry the same headers the grid shows, including the current sector names.

Right now the DataTab constructor builds one context menu, PopupMenu4, with a single "copy to clipboard" action wired to pmDriftDtClick. A loop gives PageControl3, StringGridSectData and StringGridDrift a custom context menu policy and pops up PopupMenu4 for all three. So right-clicking the sector table opens the drift menu, which copies the drift grid and not the sector data. The lap list, StringGridLapData, has no context menu at all. The constructor takes the Session and the LapRankState but keeps neither, so no slot can reach the lap list data or the ranking it needs for headers.

I'll keep both references as members, session_ and ranking_. Then I'll add PopupMenu2 on the lap list with two actions, pmAllDt and pmSelDt, and PopupMenu3 on the sector table with pmSectDt. The loop currently captures `this` and always opens PopupMenu4. I'll turn it into a table of widget/menu pairs so each widget opens its own menu. PageControl3 and the drift grid keep PopupMenu4, the sector grid moves to PopupMenu3, and the lap list gets PopupMenu2. I could write four separate connects instead, but the pair table keeps the wiring in one spot and makes the pairing easy to read.

For the text itself I'll use formatting helpers from views/export/grid_text.h: LapListClipboardText, ShownLapsClipboardText and SectTableClipboardText. That keeps DataTab thin and puts the layout rules somewhere they can be unit-tested without a GUI, the same way the drift copy already uses DriftTableClipboardText. The sector copy reads the grid cells through the existing GridRows. The lap list is a QTableView backed by a model, not a QTableWidget, so GridRows won't work on it. Instead I'll build rows straight from session_.lapList, one QStringList per LapRow from its Cells. Headers come from a new LapListHeaderTexts(), which asks LapListHeader(ranking_, c) for each column up to LapListColumns. That way the sector headers match what the grid currently shows. I'll make it public because the CSV export button elsewhere also needs the header row, so the two agree.

"Shown laps" means the laps loaded into session_.loadedLaps. I'll gather the DtName of the first LapDtNum entries, stopping early if LapDt is shorter than LapDtNum. That guard matters: if the count and the vector ever disagree, indexing past the end would crash. Matching those names against lap rows happens inside ShownLapsClipboardText. How it treats duplicate names or names missing from the list still needs a look. With no laps loaded, the shown list is empty, and the result is probably just the header row.

Separately, I'll store the tool frame in a public PanelDataTool pointer. The window commands need it to add export buttons to the data tool bar, and the header needs forward declarations for QFrame and the new members.

Tests should pin down a few things. Right-clicking each widget opens the right menu, in particular the sector grid no longer opens the drift menu. "All data" puts the header row and every lap row on the clipboard. "Shown data" includes only rows whose names are among the loaded laps. The sector copy reflects what is in StringGridSectData. Headers should follow the ranking state's sector names, so changing them changes the copied header row.